The generated content set that the game and its tests start from has no front end. It has only the base font and "Font A", the pointer sheet and a loading screen. There are no title, briefing or debriefing backgrounds, no navigation button sprites, no other fonts, no equipment icons or map sprites, and no portrait or icon palettes. Because of that the front end cannot be drawn or clicked through on generated content. Golden-picture tests of its screens, and a whole-game run driven by mouse clicks instead of keys, are therefore impossible. The content set should supply everything the front end loads.

Today WriteGameContent writes the start-up and level data, two font sheets straight into the front-end pictures folder (Font.bmp unmarked, Font A.bmp marked), the 48-frame pointer sheet, and one banded loading screen. Nothing under Graphics/Front End Interface exists beyond those fonts. Nothing exists under Graphics/Sprites either. The front end's activation probably fails, or draws nothing useful, on this content. The tests I want are a golden test that renders title, briefing and debriefing, and a whole-game test that moves the mouse and clicks. Both need real pictures and buttons of a known size at known places.

I'll gather everything the front end reads into one helper, WriteFrontEndContent. WriteGameContent will call it where it wrote the two fonts, so the fonts move there as well. The helper creates the screen folders: Title Screen, Level Briefing, Debrief, Equip Screen and Generic. It writes the equipment icons (frames 5 and 6 mark objectives done and not done), the briefing map sprite and the equipment elements as marked sheets. It writes Font A, B and C, and the six portrait and equipment-icon palettes as JASC text.

The palettes are built from SheetPalette. Each one shifts the red channel by a different multiple of 16, so the palettes differ and a golden picture would show it if the wrong one were used. For the backgrounds I'll reuse WritePicture, which already paints horizontal bands. I'll give it an optional green value, defaulting to -1 to keep the old level/2 green, so the loading screen's picture stays exactly as it was. Each front-end background gets its own band count and a fixed green of 0, 96 or 192, which keeps the three screens distinguishable.

For the buttons I could paint a BMP sheet. But the front end reads sprite page 86 from "frontend icon.spr", with per-direction animations. So I'll build a SpritePageSpec and write it with XBuildSpritePage, which needs the graphics page writer header. The page has 14 animations, each with three raw frames in its own grey. Direction 0 holds the size frame and direction 7 the still frame, both the first frame. Direction 6 holds a two-frame hover made of the other two.

Every frame is GameContentButtonWidth by GameContentButtonHeight, which I'll publish as 50 by 30 in the header. Tests can then aim clicks at buttons without guessing their size. The per-frame grey is 60 + a*10 + shade*4, which stays below 255 for all 14 animations. XWriteBytesToFile returns nothing I check, so the helper confirms success by whether the .spr file exists afterwards.

The edge cases are small. Directory creation uses an error_code, so an existing folder is harmless, matching the loading-screen code. The palettes index the sheet table modulo its size in case it has fewer than 256 entries. The red shift wraps modulo 256.

I'll update the header comment to mention the front end's backgrounds and buttons. The tests should pin down the rest. A golden test should render each of the three screens with the mouse parked over nothing. The whole-game test should click New Game on the title, launch on the briefing, and quit on the debriefing. That shows the buttons load, sit where clicks land, and that hover frames and palettes don't break drawing.